After apply() bisects some leaves, close_applied() makes a full extra pass over the live leaf list just to drop the ones that were bisected, and it reads each leaf's element record to find out. That costs time and touches memory on every refinement. The refined leaves should come out the same, without that pass and without looking into the records to learn whether a leaf of this level was bisected.

Today close_applied() runs remove_if over all of live_, asking g_.element_record(l.record).refined of each leaf. The same record lookup gates the applied_ loop. The per-level child table kids_ already answers "was r bisected?" for records made in this level, since the first child is set (>= 0). So I'll add a small bisected(r) helper on it and use that in place of the refined flag. The helper assumes r >= first_record_, which I believe holds for every live and applied record here, but that is worth a check.

To drop the extra pass, I'll leave bisected live leaves in the list and let the closure rounds remove them. This works because such a leaf must hang. The closure left no live leaf with a midpoint on any of its edges, so a bisection by apply() made a new midpoint in the apply round, and the round scan sees hanging(l.verts, round_ - 1) for it. In that scan, a hanging leaf that is bisected is simply dropped, not passed to close_from, which would otherwise bisect it again. I need to confirm that the first round's round_ - 1 really is the apply round. A test should apply refinements that split leaves still in live_, then check that the resulting leaves and their count match the old behaviour, with no leaf split twice.